The IO configuration page has two older firmware revisions that lack the model 1056 analog layout. Today this can only be tested through a hand-built rule set naming model 1056. It should follow the real revision traits: show only "模拟量输入/" for 1056 on both older revisions and leave the analog bytes unchanged. Otherwise saving under an older build could corrupt those bytes.

The existing 1056 test sets up a ConfigPageRules with modelsWithoutIoLayout = {1056} and checks that the page then shows only "模拟量输入/". That proves the page honours a rule someone typed by hand, not that the shipped revisions carry it. The other tests I'm touching already take VariantTraits::Revision201908() and Revision201906(). So I want the page rules to come from those traits, and I'll pass the 2019-08 traits to PageText in place of the hand-built rule. That probably means ConfigPageRules, or the path that builds it, has to be derived from VariantTraits. I still need to check how PageText forwards its argument.

Both older revisions need coverage, so I'll add a test that loops over them. For each one it selects model 1056, sets the counts to 0, 0, 4, 0, and fills offsets 108 through 195 with a recognisable pattern (offset*7). It clears the modified flag, then checks the page text and that the project ends up modified, which matches the existing test's expectation. Most importantly, it compares BlockHex(108, 88) before and after, to prove the untouched layout passes those bytes through unchanged rather than zeroing or rebuilding them.